Several test suites each carry their own temporary-folder code: the settings tests have one helper, the output tests another, and other tests build folders from the process id and test name, then delete them by hand. I want every suite to use one shared helper so that behaviour stays the same.

Today `settings_test::CTempFolder` creates a unique folder with `mkdtemp` under the system temp directory, using the pattern "morvane-XXXXXX". It canonicalises that path so that paths built from it carry no link or "..", and removes the folder with everything in it when it goes out of scope. The output tests have a near copy, `CTempDir`, which skips the canonical step. Other suites name folders by pid and test name and clean up in `TearDown`, so nothing is removed if the test dies first. I drop the settings copy and point these tests at the shared helper instead of patching each copy.

The settings class hands back `Path()` as a string, and its `operator/` returns a string too. The shared helper probably yields a `std::filesystem::path`, so every settings call site that joins a name or passes the folder on needs a look. The canonical path matters if any settings test compares paths, and I want the shared helper to keep that. Once the class is gone, the includes in this header that served only it (filesystem, unistd and stdexcept, probably) need a check. The existing settings tests should pass unchanged in meaning, and no folder should be left in the temp directory afterwards.